On start-up the map's first frame is wasted work. The engine starts at the map window's small creation size and draws there. Once the main window is shown and laid out, it draws again at the real size, and fitting the whole map can add one more pass. That costs two to four scene passes before the user sees anything. The timer also draws frames while the window is still hidden behind the start dialog. The engine should start at the map's final size and show the first frame in one pass. Camera and settled pixels must match today's result, with and without a saved camera. An environment switch should keep the old behaviour for comparison.

Today `CChildView::OnCreate` creates the map view at a placeholder rect of 400,0,410,500. It then runs the map's start-up, including the start dialog and the dataset load, and only afterwards calls `FinishCreate`. `FinishCreate` reads the client rect and calls `OnSize`, which moves the map view to its real place. So the engine loads and draws its first frame at the tiny creation size. In `MapView::Render` the engine calls `DrawToTexture` first. Only then does `FitWholeMap` get a chance, because the renderer is back at the window's size only after that first frame. If the fit happens, it draws a second time. The resize after the window is shown then costs yet another frame.

My plan is to lay the main window out while it is still hidden, before `RunStartup`, whenever the client rect already has a nonzero size. That way the engine's context is created at the final map size. In `Render`, when the engine has just taken its context back, I fit the whole map first and draw once. If it has not, the existing draw-then-fit path stays as it is. That needs a small `TakeContext` on the `Engine` wrapper that reports whether this is that moment. I considered just skipping the first `DrawToTexture`. I rejected that because the fit depends on the renderer being at the window size. Knowing the context was just taken is the reliable signal for that.

Laying out early has knock-on effects in `FinishCreate`. The size is unchanged there, so `OnSize` returns early on its `m_lastLayoutSize` check. The map view therefore never sees the size message it would have counted. I'll give `MapView` a way to count that start size through its resize rule; the engine already has that size. The pop-ups are created after the early layout, so they need a `RepositionPopups` call there. The firm card's first placement used to sit in `OnSize` and depends on screen coordinates. That belongs in its own helper that only acts once the card exists and the window is visible, called from both `OnSize` and `FinishCreate`. A real size change in `OnSize` clears the early-layout marker, so the start size is only counted while it still holds.

While the window is hidden, `OnTimer` should do nothing. The pending redraw stays pending and runs once the window shows. There is one catch. A frame presented while hidden has already called `MarkFirstMapFrame` before anyone could see it. So `present` records whether the frame shows a loaded map, and `OnPaint` marks the first map frame from that. The mark then lines up with the first visible paint.

All of this goes behind a static `MapView::startsAtFinalSize`. It defaults to true unless TARVIX_LAYOUT_AFTER_ENTER is set, following the existing `presentInPlace` switch, so the old order can still be compared. Edge cases: a zero client rect at create time falls back to the later layout. `TakeContext` returning false falls back to the old render path. The 2D and 3D views and a saved camera must all behave the same.

The test runs both ways in one process, in 2D and 3D, both without and with a saved camera. For the saved camera I'll use half the whole-map zoom at the same centre. It should check that zoom, centre and first frame size are identical in both modes. It should also count scene passes from `RestoreCameraForDataset` to the first frame at 800 by 600: exactly one now, at least two the old way. The first frame's content depends on the stream thread, so pixels are compared only after frames stop changing. A second test hides the window, requests a redraw, checks no frame is presented, then shows the window and expects a frame.